When `--map FILE,SHIFTX,SHIFTY,FACTOR` names a map file that does exist, but one of the three numbers is missing, is not a number, or is not finite, the plot command says the map file does not exist. The user checks the file, finds it is there, and is left guessing what went wrong. The error should instead name the faulty part: the shift in x, the shift in y or the factor. It should quote the text given and say it is not a finite number. Genuinely missing files should still be reported as missing.

Today `ReadOverlayOption` takes whatever `MapNamed` makes of the value and refuses when `map.file` is empty or not a regular file, with "the map file '…' does not exist". `MapNamed` needs three parsed numbers at the end. When one of them is bad, its split probably ends up somewhere other than the real file name, so the file check fails and the user is told a present file is absent. The fault is in the numbers, not the file, but nothing looks at the numbers on this path.

I want to keep `MapNamed` and the successful path as they are and only improve the failure message. I add a helper, `BadMapNumber`, used only when the file check has already failed. It splits the value textually at the last three commas, guarding `rfind` when `end` reaches zero. If there are fewer than three commas it gives up. It then asks whether the part before those commas is a regular file. Only if it is does it parse each field with `ParseNumber` and check `std::isfinite` on the value cast to float, so a number too large for a float counts as not finite too. It reports the first bad field as "the map shift in x/shift in y/factor '…' of --map is not a finite number". In every other case it returns empty, and the existing "does not exist" message stands. This way a missing file is never masked by a number complaint, and a real file with bad numbers is never called missing.

Tests should cover several cases. A real file with `nan`, or with a letter in each of the three positions, should give the matching named message. A nonexistent file with bad numbers should still say the file does not exist. A value with too few commas should also keep the old message. A valid map should still be accepted.